Deleting a factory item can wipe the folder's deleted index. If the index exists but cannot be read whole (over 16 MiB, unreadable, a folder or a pipe), it is rewritten holding only the new name, and the deletion reports success. Restoring has the same flaw. In that case both should fail and leave the index and the user's copy alone. Separately, moving the old user folder into the new one (or back) should refuse when one folder lies inside the other through links. It should say why, because a folder must never be copied into itself.

Today the deleted index is read through ReadFileLines. It returns an empty list for every failure but a short read: missing, too large for kMaxLineFileBytes, a pipe or device, or an unreadable file. MarkFactoryItemDeleted and RestoreFactoryItem cannot tell "no index yet" from "an index I could not read". When they add or remove a name and write the list back, an index they failed to read is replaced by a few lines. Every name it held is lost. With a mode-000 file the call even returns true.

The fix is to keep reading for display separate from reading before a rewrite. For a rewrite, only a clean Ok read yields lines. A path whose symlink status is not_found yields an empty list. Anything else, including a short read, yields nothing, and the caller gives up. I will not loosen ReadFileLines itself, because listing should still treat an odd index as empty. MarkFactoryItemDeleted must also check the index before it removes the user's copy. Otherwise a failed index write leaves the user's copy gone and the factory item showing again. These comments need to describe the new false results. RestoreFactoryItem gains one more false case, and the index stays as it is.

MoveFolderContents currently documents only the same-folder case. When one folder is inside the other, say "Tessary" is a link to "Grainforge/keep", it would probably walk into its own output or delete what it just moved. I will compare the two paths as seen through links. If either contains the other, nothing is touched and every file counts as failed. MigrateUserFolder then needs two messages that name where the new folder leads: one for when it sits inside the old folder, one for when it holds it. The wording has to be fixed in the header, since callers show it as is.

Tests should pin down the following. For each unreadable kind of index (17 MiB, a folder, a fifo, mode 000 run unprivileged), MarkFactoryItemDeleted returns false, the index keeps its type, size and permissions, and the user's copy still exists. Migration tests should cover both nesting directions through links and check the exact messages and that no entries move.